The time zone rule constructor's day-of-week-in-month validation has no test at its upper boundary. Week 6 and week -6 are covered as failures, but nothing shows that week 5 and week -5, the last legal values, are accepted. An off-by-one there could reject valid "fifth occurrence" rules without any test noticing.

The table-driven test in TimeZoneTest feeds rule tuples to the constructor and checks the resulting fault message and the two trailing values. Those values are probably the start and end modes the constructor settles on. The table already rejects week 6 in the start rule ("Illegal start day of week in month 6") and week -6 in the end rule ("Illegal end day of week in month -6"). So the failure side of the boundary is covered, but the success side next to it is not. A comparison written as less than 5 instead of less than or equal would slip through unnoticed. I still need to check the validator's comparison to confirm it accepts magnitude 5.

Rather than adding a separate test, I'll add one row that sets the start week to 5 and the end week to -5, both with day of week 1. Everything else stays the same as the week 6 and -6 rows, so the week value is the only difference. It should produce no fault ("-") and the same modes, 2 and 2, that those neighbouring rows expect. This ties both signs of the boundary to the failing cases right beside it.